Several source and header files in the file-system layer do not match what the project's formatter produces. Many lines run past the column limit, and in other files short case labels and one-line function bodies are kept on a single line where the formatter would split them. Anyone who runs the formatter gets a large unrelated diff, and a format check would fail. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in behaviour, so that later real changes review cleanly.

In this file, the attribute, delete, copy and directory wrappers hold several statements that run well past the column limit. The signature of CopyHostFile is one, along with the open call that builds the output flags with an optional O_EXCL. So are the timespec pair handed to futimens, the substr that picks the last path component in WithSpellingOf, the signature and parameter check of GetFileAttributesExW, and the chmod, unlink and rmdir returns that end in xj::FailWith(xj::ErrorFromErrno(...)). None of this is wrong in behaviour. It is just not what the formatter emits, so every run of the formatter rewrites these lines.

The cause is simple. These lines do not follow the formatting rules. The same drift appears in the sibling files. The open-file code has long lines in Refusal and OpenFlags, and in OpenFlags case labels and their returns share a line. The header has long WriteFile, SetFileTime, GetFileAttributesExW and GetDiskFreeSpaceExW declarations and a stray double blank line. The profile-folder code has a one-line IsSystemAccount body and one-line case arms in FolderOf. I plan to fix all of them together so that one formatter run leaves the tree stable.

I could shorten names or add temporaries to bring the lines under the limit. That would change code for layout's sake and make the change harder to check. The better route is to take exactly what the formatter produces. A long argument list continues aligned under the opening parenthesis. A long initializer breaks after the equals sign with a four-space continuation, except the braced timespec pair, which wraps inside its braces. A long ternary breaks before the question mark or the colon. An if whose body no longer fits moves the body onto the next line without braces. That keeps the change purely about whitespace, so a reviewer can confirm it by reformatting and comparing.

The edge cases lie in the wrapping itself. I need to check that no token is split or reordered. The O_EXCL choice must stay inside its parentheses, the timespec aggregate must keep the UTIME_NOW entry first and the last-write time second, and the nameStart npos test in WithSpellingOf must stay intact. Where a single-statement if gets its statement pushed to a new line, as in GetFileAttributesExW and in OpenPlatformFile in the open-file code, there are no braces. So I have to be sure that nothing else is inadvertently pulled into the if body. The chmod mask with 07777 and the read-only mode arithmetic in SetFileAttributesW stay exactly as they are.

Beyond this file, the header declaration of GetFileAttributesExW should wrap the same way as its definition here, so the two stay easy to compare. The same goes for the other wrapped declarations. The formatter configuration probably already carries the column limit and the case-label setting, but it still needs a look to confirm that these outputs are what it actually produces and not a hand approximation.

For verification, the existing tests should pass without any change, because no logic moves. What is worth pinning down is the format itself. Running the formatter over these files after the change should produce no further edits, and a format check in the build, if there is one, should then pass on them. A normal compile also guards against a misplaced line break in the unbraced if statements.